On a noisy serial line the scale reader can put a wrong weight on the display. A dropped byte, a stray or repeated start byte, a blank, NUL, stray decimal point or letters inside the weight, an overload text, or a pause in mid-frame can each do it. The indicator is still sending, so nothing flags the error. A damaged line should never show a weight the indicator did not send: it should show nothing, or the last true reading. An overload should empty the display, and after a pause the new weight should be read afresh. This needs checking end to end over a real pseudo-terminal, for ASCII and for BCD frames.

The pty tests already check that line noise never shows a wrong weight, but only for the noise the simulator made so far. The reader is growing stricter. Frames in one window that disagree now give nothing, a blank or NUL inside the weight is no longer read, a first reading needs several windows that agree, and freshness is tracked apart from the display. The need for several windows that agree breaks `shortBurstIsReadAfterTheIdleGap`. It sends a single burst of two frames and expects 7.500, but the first reading of an indicator now takes three windows in a row. So I run the simulator three times and wait each time for `ports->reader(1)->windowCount()` to reach the burst number. Only then do I compare `edit14` and check that `StableCount` is still 1.

For the damaged-line coverage I don't want to drive the simulator process with `--damage`. Its output comes through timing-dependent chunks, so a failure there would say little. Instead the test builds the line in-process with `IndicatorFrames::frame` and `LineDamages::damaged`. It writes it 24 bytes at a time, one window, and spins the event loop until `windowCount` moves by one. The clock is pinned and the idle gap handed to `portsFor` is 5000, so a slow write never cuts a chunk short. What is read then depends only on the bytes. The random source is an `mt19937` seeded from the damage name and the BCD flag, which makes each row reproducible. A bernoulli of 0.3 decides which frames are damaged, and the test asserts that more than a fifth were, so a row can't pass on a clean line. `ScaleReader` probably needs `windowCount()`, `freshReading()` and `setNoReadingTimeout()` exposed, and that still needs a look.

The judgement per window goes like this. The `Line` helper records, from each byte offset on, the reading the frames show. Any window's truth is then the set of readings of the frames overlapping it, with "" standing for an overload text. The display hook counts a non-empty shown value outside that set as wrong. Afterwards `ScaleFrame1.Reading` counts as right if it is in the set and is either non-empty or the set holds only "". The test demands zero wrong readings and right on at least 95% of windows. That keeps a reader that simply shows nothing from passing.

The edge cases get their own rows. BCD uses start byte 02h, which weight bytes may also hold, with frame length 8, three valid bytes and no decimals, and `m_config.Ports[1].Decimal` is set to match. The overload row sends 120 good frames and then 120 text frames (OL, ------ and OVER in turns of 40). It ends with 120 good frames again, so the display must empty and then recover.

The pause row is the subtle one. I write a partial window made of the tail of a frame, a whole frame and the head of another, and wait for `ChunkCount == 2`. Then I move the clock on a minute and require `freshReading()` to be false. The resumed line starts seven bytes into a frame, and the final reading must be 5.200. I set `setNoReadingTimeout(600000)` so that the timeout doesn't empty the display during the minute's jump. Freshness, not that timeout, is probably what carries the check.

Waiting uses a small helper rather than `QTRY_*`. It has a 20 s deadline and a 20 ms timer so that `processEvents(WaitForMoreEvents)` wakes on every event, which lets each window be checked the moment it is read. A line at the end reports the right-to-total ratio and the damaged count, which helps when tuning the reader.